The test harness picks a port that was free a moment ago and hands it to a peer or to qor. Between that moment and the bind, another program, such as another test binary's server running in parallel, can take the port. The harness then takes that program for the peer, because it counts any accepted connection as ready. Ports meant to stay closed for mailboxes can likewise end up with a listener. Tests should know that the peer itself is the one listening. Ports meant to refuse connections should keep refusing while the test runs.

Today `FreePort` opens a listening socket on 127.0.0.1, reads the port the system gave it and closes it. `Peer::Launch` uses that number for the child. When no ready file is given, it counts the peer as ready as soon as `PortAcceptsConnections` gets a connection through. Tests also use `FreePort` for two other things: a "closed" port for mailboxes that should fail to connect, and `http_config_port`. All three share one race: the number is only a candidate, and anyone may bind it first. A connection probe cannot tell our child from a stranger, so a peer that lost the port looks ready. A closed port that someone took is no longer refused.

For the peers that pick their own port, the clean fix is to let them bind port 0 and report the real port. The asyncssh peer in any mode, when not given an address and port, and the probe server become `PortFrom::kReadyFile`. They get 0 and write the port as the first line of READY, written under another name and then renamed, so a partial read cannot happen. I read it with `atoi`. Those helper scripts probably need to accept `--port 0` and write the port this way; that still needs a look. Peers with a fixed address become `PortFrom::kFixed`: the asyncssh peer given an address and port, the portal on 443, and sshd on 22. For them only the ready file counts, and the caller still sets `port_`.

Some programs, qor's configurator for instance, cannot report a port, so they keep getting a candidate. For them readiness must mean that the child process itself listens there. `ListensOn(pid, port)` reads /proc/net/tcp and tcp6 and keeps the inodes of rows whose local address ends in `:%04X` of the port and whose state is `0A`, which is LISTEN. It then looks through /proc/<pid>/fd for a `socket:[inode]` link to one of them. Because only the port suffix is matched, a listener on 127.0.0.1, on all interfaces or on IPv6 all count. Read errors on the fd links are swallowed, since an fd can vanish while I iterate.

If the candidate is taken, waiting out `kReadyTimeout` is pointless. So `taken()` ends the wait early when some socket listens on the port but it is not ours. The order of the checks matters. I gather the table inodes first and look at our own sockets last, so a peer that has just come to listen is not wrongly counted as beaten. After breaking out, the existing loop stops the child and tries again, at most three attempts. `FreePort` goes away, and the old helper survives as the internal `CandidatePort`.

For closed ports, a number alone is not enough; the port has to be held. `ClosedPort` binds a socket without listening on it and without SO_REUSEADDR, and keeps it for the object's lifetime. A connection is then refused at once, and no other program can listen there meanwhile. If binding fails, it adds a gtest failure and reports port 0. The service interval tests switch to it. They also drop `http_config_port`, because without templates the configurator does not start. Tests that do run the configurator use `ServerProcess`, which writes the candidate into config.json before each attempt.

Tests should pin down three things. A `ClosedPort` refuses connections. `ListensOn` is true for a process that listens on 127.0.0.1 and false for a port held by another process. A peer whose candidate port is already held by a stranger is restarted on another port instead of being counted as ready.